Hold-and-modify ILBM files written by ppmtoilbm still carry 6 or 8 planes and a palette, so the IFF reader treats them as indexed pictures and decodes wrong colours. They should be refused on load, and the image should stay empty. The interop tests should prove this against real ppmtoilbm output.

ppmtoilbm's HAM output looks like an ordinary indexed ILBM: a BMHD with 6 or 8 planes and a CMAP. Only the display modes in the CAMG chunk mark it as hold-and-modify. A reader that looks at planes and palette alone would take the pixels as palette indices and give wrong colours. The unit tests already use made-up CAMG values to require refusing HAM (0x800) and extra-half-bright (0x80) while other modes still load. That check on the modes is the only sound signal, so I rely on it and not on a guess from the plane count. I still need a test that real files are caught, not just files built by our own test helpers.

In the interop suite I write a PhotoPpm(24, 6) image once. I run ppmtoilbm three times: "-hamforce -ham8", the same with "-compress" to cover ByteRun1 bodies, and plain "-hamforce" for the 6-plane case. Each run goes under a SCOPED_TRACE with its options. For each output, LoadFile must fail and IsEmpty must hold, so a refused file leaves no half-read picture behind.